The app's members still carry form-designer names: MDIForm1, Form2, form1, Text4, Check4, Line_x, Picture1 and so on. They say nothing about what each thing is. Tests and widgets that reach into the core are hard to read, and mistakes are easy, for example mixing up Text4 and Text1. The members should have names that say what they are: the frame, the control panel, the image window, the axis value boxes, the log-scale checkboxes. Behaviour must not change.

This window test pokes the core directly. It reads app.Form2.Check4[1] to see the y log box, and it sets app.Form2.Text4[2] and [3] to give the y axis ends before it clicks log_y again. After triggering the grid action it checks app.MDIForm1.grid_checked. The core structs are getting descriptive names. Form2 becomes panel, with Text4 as axis_values and Check4 as log_scale. MDIForm1 becomes frame, and form1 becomes image_window. Once that rename lands, these references no longer compile, so the test has to follow.

I'm only renaming here; the test keeps the same steps. Clicking log_y with the default 0 and 1 ends is refused, and the tooltip on Text4_2 is non-empty. Then 1 and 1000 go in, sync runs, and the log transform is accepted. The Qt object name "Text4_2" is a widget name, not a core member, so I leave it alone; it probably still needs a look together with the widget code that sets it. Other tests and PictureArea move to the same names. What the test must keep pinning down is the refusal, the fault tooltip, the accepted log, and the grid flag reaching the core.